The runs window's Help menu offers only "User Guide", and that item opens a PDF expected beside the program. When the PDF isn't installed, users get an error saying the guide is not installed. The projects window already opens its documents from the "Help" section of the ini file, with the product's web pages as fallback. The runs window should do the same. Its Help menu should offer the user guide, an addendum to the manual, the model's web page and the release notes ("What's new"). Each should be configurable in that ini section, so both windows stay consistent and work without a local PDF.

Today the runs window's user guide action calls a static UserGuideFile(), which builds a path under the application directory to doc/KAVELO_UserGuide.pdf. If the file does not exist, the action throws EInOutError; otherwise it hands the path to FViewer->ViewHTMLFile. So this window depends on a file the installation may lack. Meanwhile TApplicationSettings already reads HelpManualURL and ReleaseNotesURL from the ini section "Help", with defaults. The cause is that the runs window never adopted those settings.

I'll add two more settings to TApplicationSettings, AddendumURL and ModelWebPageURL. They read the keys "Addendum" and "ModelWebPage" from "Help", with defaults under the product's pages. In the window I'll add actions actAddendum, actModelWebPage and actWhatsNew. In the Help menu they sit after the user guide, then a separator, then About. All four document actions behave the same way, so rather than four near-identical lambdas I'll write one local helper. It takes the action and a pointer to a TApplicationSettings const getter, and connects the action to open that URL through FViewer->ViewURL, inside Guarded. The getter is called when the action fires, not when it is connected, and the URL is taken from the singleton at that moment. The existence check goes away: a URL can't be tested locally, and an ini entry may well point at a web page.

UserGuideFile() is then unused, so I'll remove it from both the class declaration and the source. Anything else still calling it (perhaps tests, or the projects window) needs checking. The header also needs the three new action members, since tests reach the actions through the window. An empty or badly written ini value now simply goes to the viewer, and what happens then is up to the viewer.

A test should open the runs window with a recording viewer and trigger the four actions in menu order. It should then check that the viewer received exactly HelpManualURL, AddendumURL, ModelWebPageURL and ReleaseNotesURL, in that order. It should also check that no two are equal, so a copy-paste slip that wires two actions to the same getter gets caught.